When the program refreshes the analyzer's readings, it rewrites text boxes even when the value has not changed. A screen reader announces each rewrite as news, so a user who is listening hears a constant stream of repeated values. Each rewrite also moves the caret and clears the selection in the box the user is working in. The goal is that a read which changes nothing is not heard at all, and that the caret and selection stay where the user put them.

The keyboard test file has its own private HeardEvents class in its anonymous namespace. It takes the bridge's place through ListenInPlaceOfTheBridge, turns platform accessibility on, and records each event's type, object, role, name and parent. I want a new screen-reader test suite to listen in exactly the same way. Copying the class would let the two copies drift apart, so I am moving it into a shared HeardEvents.h that both files include, and deleting the local definition here. The KeyboardRoads tests should then compile and behave as before, because they only use the recorder. Its constructor, destructor and the order in which it restores the previous listener have to stay the same.

The real fix is in the value-in-use code. Refreshes call setText unconditionally, and the zoom boxes in ViewFrame do the same on every redraw. I will add ShowReadBack, which does nothing when the text already matches. When the box or its window focus holds the box, it restores the caret, a whole selection, or a partial selection clipped to the new length, keeping the selection's direction. ShowValueInUse and setZoomTexts will go through it. A commit's own result only clears the modified flag if the text already matches. The new test should check that four unchanged reads, in several controls and in EMC mode, produce no heard events and leave the "caret/start/length" position unchanged.